Every reader of wavelength-scan, processed-spectrum and time-scan files is handed a bare path and opens the file itself. Callers repeat their own checks first: empty path, file exists. The readers should work on a file the caller has already opened. Then "missing" is settled once, at the point of opening, and every document type's open routine handles it the same way.

Today ReadWlsScan, ReadProcessedSpectrumPrefix and ReadTimeScan each take a QString. The shared ReadWithinLimit template and ReadProcessedSpectrumPrefix both start by rejecting an empty path. They then call Open(path, param), check that RecordNo lies within 0..kMaxSpectrumPoints, and read the records. Callers add their own layer on top: FrmWLS::mmuOpenFile tests isEmpty and QFileInfo::exists before reading. So the same "is there a file" question is asked in several places, and it is answered again by the open call. The document classes and the other readers (ReadTimeScanFile, the DNA, multi and basic readers) are moving to an OpenedFile. These three readers must follow so the open path is uniform.

I'll change the signatures to take const OpenedFile &. The empty-path guards go away, and the typed file opens from the source instead of the path. A missing or empty path then has to be handled wherever the OpenedFile is made, and that still needs a look. The header comments mention "missing" files, and I should check they still hold. The count bounds, the records read on a short file, and the all-or-nothing behaviour on failure stay as they are. ReadTimeScanFile, FrmWLS and FrmWLSVer2::readFile pass the OpenedFile through, and the two mmuOpenFile routines take the path from file.path(). Tests should pin down three things: a wrong header fails with the output untouched, a count outside the range fails, and a short processed-spectrum file yields the whole-record prefix.